The event editor closes on Escape or the close box without a word, so anything typed since it opened is silently lost. It should ask "Do you want to save your changes before closing?" whenever something has really changed, save and close on yes, discard on no, and stay open on cancel. It should close quietly if nothing changed. Also, when a stored event cannot be read in full, the editor must say so and not open half-filled. Both behaviours should match the list manager window.

The editor overrides keyPressEvent, probably to handle Escape itself, while the close box goes through QDialog's default reject, which just closes. Nothing records what the fields held when the window appeared. m_opened keeps the stored event as loaded, but only to detect saves made elsewhere, so it does not answer whether the user edited anything. loadScheduledEvent returns void, so a caller cannot tell a failed read from a good one and shows the window either way.

I will override reject as a public slot. Escape and the close box both reach it in a QDialog, so one place covers both, and keyPressEvent can go. To detect edits I will take a QStringList snapshot of the field values, held in an optional m_shownValues, when the window is first shown or an event is loaded. hasUnsavedChanges compares that snapshot with the current values. Connecting to every control's change signal would be noisier, and it would flag an edit that was typed and then undone. saveAndClose returns bool so that reject stays open when a save fails after the user answers yes. loadScheduledEvent becomes bool, leaving the window untouched when it fails. Every caller needs a look so that none shows the window after a false return. The list manager gets the same treatment, and Ctrl+S and Alt+S on Save and Close come from the shared window-keys helper.

Tests should cover these cases. Escape on an untouched window closes with no question. An edit followed by Escape asks, and cancel keeps the window open. Restoring a field's original text counts as no change. A save that fails on yes keeps the window open. A failed load returns false and leaves the earlier contents and snapshot as they were.